The device's audio thread, which may run at realtime priority, currently wakes the request threads through a condition variable after taking frames from a ring. That touches a lock a preempted thread could hold. The realtime callback should never block on such a lock.

At the end of SoundPlayer::fill, the device's thread calls room_.notify_all() so that a request thread waiting for space in its ring wakes sooner. Notifying a condition variable means touching its internal lock. If a lower-priority thread holds that lock and is preempted, the realtime callback can stall behind it and cause glitches. The waiting side already sleeps at most kRoomPoll, 10 milliseconds, and a ring holds far more audio than that. So polling alone keeps rings fed. I'll drop the notification rather than swap in some lock-free signalling scheme, which would add complexity for no audible gain.

room_ still wakes waiters for a newer request or for shutdown, so its member comment should say only that. The comment on kRoomPoll should explain why the device's thread no longer wakes anyone, and that the poll also covers waiting for a sound to play out. A test should check that a long sound still plays fully, with no underrun, through a ring that is repeatedly full.